Two GUI test programs each carry their own copy of the code that points HOME at a throwaway folder in the temporary directory and deletes it afterward. The copies differ only in the tag. I want one shared helper in the GUI test support code so the copies cannot drift apart and later GUI tests can use the same helper.

The edits test and the shell test each define an anonymous-namespace struct. It builds a path "vlm_gui_<name>_home_<pid>" under temp_directory_path(), creates it, and calls setenv("HOME", ..., 1). Its destructor removes the folder with remove_all, ignoring errors. Each test's CreateGuiTestApp holds one of these as a function-local static. The only difference between the copies is the tag in the folder name. So I'm moving the class into the vlmtest support header as a class that takes the tag as a std::string and keeps the path as a string member.

I'm making it non-copyable. A copy would run remove_all a second time, and it would also delete the folder while the other copy still points HOME there. The constructor sets HOME. The static local inside CreateGuiTestApp still fires before the app object exists, so the toolkit configuration still lands in the private folder. Removal still happens when static objects are destroyed at program exit.

The support source now needs <filesystem>. It also needs whatever declares getpid and setenv; that probably needs a check. Both callers switch to passing their tag, "edits" and "shell", which keeps the folder names they use today.

The tests should pin down three things: HOME points at the tagged, pid-suffixed folder; that folder exists while the test runs; and the folder is gone after the program exits.